The argument session keeps one set of lazily built skip tables per content mode. Every method that uses them picks its set by casting the mode to an index into the storage by hand, and that cast is copied into about ten places, including one const method. The effect is that nothing about how those per-mode tables are stored or chosen can change without editing every caller. I want a single way to reach the tables for a given mode, usable from both const and non-const code, with the skip behaviour and results exactly as they are now.

Right now `plain_between`, `inert_environment_close`, `skip_run`, `mixed_run`, `mixed_run_before`, `passes_through`, `brace_closer_run` and `plain_between_but_parens` each start by binding a `SkipTables&` to `skip_tables_[static_cast<std::size_t>(mode)]`. Each then checks whether the table it cares about (`steering_before_`, `inert_close_`, `run_end_`, `mixed_end_`, `pass_counts_`, `parens_before_`) is empty, and if so fills it in on first use. `nth_opener_from_top` is const and does the same thing, except it reaches straight into `opener_prefix_[kind]` and takes a const reference to the prefix vector.

The trouble is that these eight-plus places all hard-code the same layout: a container indexed by the numeric value of `ContentMode`. If I want to change how the tables are held (how they are stored, how the mode maps to a slot, or where a check on the mode value lives), I have to edit every one of them, and a slip in one would pick the wrong mode's tables without any error. Putting the choice behind one member accessor, `skip_tables(mode)`, removes that duplication. The storage then becomes a detail that only the accessor knows about.

I considered writing a free helper or a macro, but a member function fits better. It can get at the private `skip_tables_` directly, and it can come in two overloads. The non-const one returns `SkipTables&` for the lazy-fill paths. The const one returns `const SkipTables&` so that `nth_opener_from_top` stays const. Both overloads have to return references. If the const one returned a copy, the `const std::vector<std::uint32_t>& prefix` in `nth_opener_from_top` would bind to a member of a temporary and dangle once the full expression ends. If the non-const one returned a copy, the lazy fills would build tables into a throwaway object, and every call would rebuild them. The non-const case would fail to compile, which would at least be caught. The const case would compile silently, so I need to get the return types right on purpose.

On edge cases: the accessor should do exactly what the cast does today, so a mode outside the range stays the caller's concern as before. I won't add bounds checks that might change behaviour or cost in these hot paths. The early returns each method already has (`count >= kUnmatched`, `index >= count`, `from > to` and so on) come after the table lookup and stay where they are. Only the way the reference is obtained changes. In `plain_between_but_parens` the lookup comes after its fallback guard, which calls `plain_between`, and that order stays as it is.

Beyond this file, the header needs the two overload declarations next to `skip_tables_`. Any other code that indexes `skip_tables_` directly should probably move to the accessor too; I'll grep for it. The same broader effort seems to touch other input-side state as well, such as how fuel is lifted and when quiet parsing takes the plain item path. That sits in the grammar code and is separate from this swap.

For tests, this is a pure refactor, so the thing to pin down is that nothing changes. The existing argument-slot and skip tests should pass unchanged. A useful extra check would run the same input under two different content modes in one session and confirm that each mode's lazily built tables stay separate, meaning a `skip_run` in one mode does not fill or reuse another mode's `run_end_`. It should also check that `nth_opener_from_top` returns the same indices as before when called through a const session.